The battle model currently exposes its whole state as public members: life, clock, stage record, field cells, and the robot, bullet and field-effect lists. Any code, including the page and the units, can write to it directly, so there is no single place that owns how the battle changes. The wanted outcome is that the state is private to the model. Ordinary code reads it through a read-only view, and only the rules may write it. The benchmarks and tests that stage a scene by poking state directly must keep building and behaving exactly as they do today.

This benchmark file sets up a scene by reaching straight into page.m_Battle. It turns off the enemy schedule on m_StageDefinition, clears m_lstRobots, and pins m_iTimeLeft to half of m_iStageFrames. On each iteration it zeroes m_aiColumnHazard, clears m_lstFieldEffects, and in the heavy case fills the field effects up to MAX_FIELD_EFFECTS, using cells from m_aFieldCells and setting each new effect's age. All of that depends on CBattleModel's members being public. Once CBattleModel inherits BattleData privately, none of these accesses compile.

Adding public setters for each field a benchmark touches would put back the open surface the refactor is meant to close. The route the other tests take is better. Reads go through page.m_Battle.State(), a const view. Writes go through RuleState(page.m_Battle), which the rules header provides as mutable access for rule code. So the file needs to include battle/model/BattleRules.h.

Every write becomes RuleState(...). That covers the schedule flag, the robot list clear, the time-left assignment, the per-column hazard values, clearing the effects list, and setting .age on the back of the list. Pure reads can use State(): the size check in the while loop and the FieldCell reference into m_aFieldCells. The reads on the right-hand side of m_iTimeLeft assignments can stay on RuleState for symmetry, since the value is the same either way. Field effects are still added through AddFieldEffect, which stays a public act, so that call does not change. The values and the loop (the kTypes table, k*7 modulo FIELD_CELLS, k modulo 25) must stay identical so the measured work does not shift. The line-length limit means the time-left assignment has to wrap.

Other tests and benches that touch the model's fields need the same mechanical conversion. I still need to look across the project for any others. Mis-routing reads and writes cannot be caught at runtime, but the compiler will reject any write through the const State(). The check is that this benchmark and the unit-rule tests compile and produce the same scenes as before. The heavy scene should still reach exactly MAX_FIELD_EFFECTS effects with hazards in columns 0, 1, 4 and 7.